The middleware's runtime initialisation accepts a transport (CycloneDDS) XML configuration through its Configuration object. Today that configuration either never reaches the DDS domain, or a malformed one is not reported at init. I want a valid configuration to be applied so the runtime can still join an execution. An invalid one must make init fail right away, with an exception naming the domain-creation failure, instead of misbehaving later.

ORVA::Middleware::Configuration can be built from argc/argv, an application name and an XML string. The XML probably has to reach DDS domain creation for the init that follows ORVA::Middleware::init to take effect. I'd rather create the domain explicitly from that XML during init and turn a failing dds_create_domain into an Exception whose message names that call. I prefer that to handing the XML over through an environment variable like CYCLONEDDS_URI, because then errors come back synchronously and tie to this runtime, not the process. One edge case: after the runtime is reset, the domain for the default id has to be released, or a second init in the same process will clash. Teardown needs a look for that.

The test pins down both sides. Under VKRSIM_REQUIRE_ISOLATED_NETWORK, an execution manager child runs with init-ref dds:9. A runtime built with ParticipantIndex auto must enter the execution and report its name. Then a runtime whose AllowMulticast is "maybe" must throw, and what() must contain "dds_create_domain". Silent acceptance is a failure.